When the simulator cannot write its state file, the in-memory unit keeps the change that was never stored. Readings then show something a restart would not find. After a failed save, the unit should look exactly as it did at its last good save.

Today `Save()` encodes `state_` and writes it atomically. On failure it prints to stderr and returns false, but `state_` keeps the change, so later reads report it even though the file and any restart would not. `KlfStartApplication` undoes its own field by hand, but other callers probably do not. That is fragile. A general rollback fits better: I keep the text of the last successful write in a new member, set it in both `SaveState` and `Save` only after the write works, and on failure parse it back into `state_`. I split `ParseState` out of `LoadState` so I can reuse its all-or-nothing parsing instead of copying the whole `UnitState`. The copy would work too, but the saved text is exactly what a restart would read.

If no save has ever worked, `saved_` is empty and nothing is restored. A parse error is ignored. Reparsing replaces `state_` contents, so pointers into it, like `m` in `KlfStartApplication`, may be stale. That code must look the module up again with `FindModule`. A test should force a write failure and check that readings match the last saved state.